The Device button for mapping a port such as Com1 to a serial line accepts too much, or explains its refusals too thinly. Today a folder, a regular file and /dev/null are refused, but /dev/null gets only a bare "is not a serial device." Other character devices that are not serial lines slip through or are refused without a reason. Examples are /dev/tty, /dev/ptmx and paths under /dev/fd that lead into /proc. Each should be refused with a message saying what the path really is, so the user understands the refusal.

Right now the device check refuses folders and regular files with specific wording. A character device that is not a serial line, like /dev/null, gets a generic "is not a serial device." Line breaks and control characters are refused with their own message. Nothing is written to the settings on refusal, and the test checks that the stored file still holds only Com1's original path. The gap is that "is a character device" is treated as close enough. Devices like /dev/tty, /dev/ptmx or a /dev/fd entry pointing at our own open terminal are either accepted or refused with no useful explanation.

I want the refusal to name the kind of thing the user typed. For /dev/null, the system can say which driver family it belongs to, and the message should cite that it counts it among its "mem" devices. /dev/tty needs a special note that it stands for the terminal of whatever program opens it. /dev/ptmx creates a new pseudo-terminal; the test only pins down the start of that message, so the rest of its wording stays open. A path that resolves into /proc, such as /dev/fd/N, should say so rather than be followed. That probably means resolving symlinks before classifying and checking the resolved target's prefix. Matching literal names alone would miss aliases.

For the test, I'll build the fd path from com1.terminalFd() so it is a real, open descriptor. I'll assert the exact texts for /dev/null, /dev/tty and the fd case, a prefix check for /dev/ptmx, and keep the check that nothing was stored. The comment above the test should list the new refusals.